The heading of a tagged-references export writes the program version from a compile-time macro. The splash and about box, the desktop program and the command-line tool should all report one version. The export header should show that same version, so every place the program names itself agrees.

TaggedHeader builds the export heading by pasting the CITAVOX_VERSION macro into a string literal, "\r\n  |  Citavox " CITAVOX_VERSION. That only works while the version is a preprocessor string. Elsewhere the version now comes from ProgramVersion in text/ProgramVersion.h. The splash form uses it in place of the stored MainVersion and ConversionVersion settings, and both the desktop program's and the CLI's --version answer from it. If the export keeps its own source, the file header could drift from what the about box prints. Relying on the macro also keeps a build flag in this file that the other callers no longer need.

I include the header and build the line with std::string(ProgramVersion()). I wrap it in std::string because the call probably returns a string_view, and a view cannot be joined to a literal with +. The File, Date, Type and Refs lines, the CRLF line ends and the spacing all stay exactly as they are. A test should pin the exact header text: the title, then "  |  Citavox " followed by the ProgramVersion value, then the blank line and the File line, checked against a fixed ExportHeading.